When Ventoral leaves a fan alone because another program keeps changing it, only the in-app error message says so. The verification report never mentions it. The report should name each fan Ventoral has stopped writing, and why, so users and support can see it. The report should stop naming a fan once a preset takes it back.

Today the view model detects a fan that another program changes twice after Ventoral set it. It stops writing that fan and puts the explanation in lastErrorMessage. Choosing a preset takes the fan back and clears the message. Nothing outside the engine learns about the contested set, so writeVerificationReport, which probably runs in a separate process from the app, cannot list it. I plan to have the engine announce the full list through a contestedFansChanged callback. The app side can then persist it in a small runtime note that the report reads and prints as "Not written" lines.

For this pipeline test, the Rig records whatever the callback hands it. I want to pin two things. First, when the fan is left alone, the list holds exactly the sentence that lastErrorMessage gives, so the report and the UI agree. Second, after selectPreset(Selection::manualFixed()) the list is empty again, so a stale entry does not linger in the report.